The debug monitor looks up each entry point by name in the loaded library every time the engine reports an event. Variable updates and layer changes happen constantly, so this is a needless string lookup on a hot path. Each entry point's name and signature are also written separately at every call, which makes mismatches easy. A monitor should still be able to offer any subset of the entry points. The lookup should happen once, when the monitor is loaded, and no stale entry point may ever be called after the monitor is released.

Right now every `CDebugMonitor::On...` method checks `mLibrary`, calls `Symbol` with a "PKD..." string (which goes to `platform::LibrarySymbol`), and passes the result to a file-local `Call` template. That template takes the function type as an explicit argument and casts the `void*`. So every notification does a symbol lookup by name. Each method also spells out its own function-pointer type next to the name string, and nothing ties the two together. `Load` and `Release` reach `PKDInitialize` and `PKDRelease` the same way.

The cost comes from resolving lazily. The fix is to resolve everything once in `Load` and keep typed pointers. In the header I list every entry point in one X-macro, `PK_MONITOR_ENTRIES`, giving each name with its signature. From that list I generate an `Entries` struct of nullable function pointers, using an `Entry<F>` alias so a function type becomes a pointer. In `Load` the same list expands to assignments from `LibrarySymbol(mLibrary, "PKD" #name)`. The name string and the signature then come from one line and cannot drift apart. The call helper moves into the class as a static template that deduces the pointer type and does nothing for null. Each method shrinks to a single call on its `mEntries` field. The `mLibrary` checks go away because the entries are null whenever no library is loaded.

I considered caching inside each method, for example with function-local statics. That breaks as soon as a different monitor is loaded, or the same one is reloaded, because the cached pointer outlives the library. A name-to-pointer map would still cost a lookup per call and keep the untyped casts. A struct owned by the instance and reset together with the library handle is the simplest layout that stays correct across reloads.

Release order matters. `Release` calls `mEntries.Release` while the library is still open, then closes it, clears `mLibrary`, and resets `mEntries` to `Entries{}`. Without that reset, a later notification would jump into unmapped code. `Load` calls `Release` first, and the entries start out null. So when the path is empty or `OpenLibrary` fails, the early return leaves every entry null and all notifications stay no-ops. A library that exports only some symbols gets null for the rest, which keeps the promise that a monitor may offer any subset. The float entry points still pass `FloatBits` results as `uint32_t`, matching their declared signatures. I'll add a short comment there saying floats cross as bit patterns.

Beyond this file, the header comment that says entry points are looked up when called has to change to say they are looked up once at load. The private `Symbol` declaration goes away. The trace at the top of `Load` switches from `TracePush` with a literal name to `PK_TRACE()`. That is probably the project's usual tracing form, but I should check that it records the function name as before. Any other code that called `Symbol` would break, so I need to search for other callers.

A test should load a stub monitor that exports only a few entry points. It should check that those receive the right arguments, including the float bit patterns, and that calls to the missing ones are silent. After `Release`, the stub's release hook should have run exactly once, and further notifications should reach nothing. Loading a second stub afterwards must route to the new library's functions, not the old ones. A failed load with a bad path should leave every notification a no-op and `mLoadError` filled.